When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the struct. The failure messages should name the case, at least by its name field, so a maintainer can see at once which case broke without decoding raw bytes.

TextCase and SummaryCase are plain structs that feed TestWithParam suites. They have no stream operator, so when an assertion fails, gtest falls back to printing the parameter's raw bytes. Each struct already carries a name, and that field is what a reader wants to see. The simplest fix is a PrintTo overload next to each struct in the same namespace, where gtest's lookup finds it. I don't want an operator<< here, because it would leak a streaming meaning into any other code that might use these types. The overload writes only c.name. Printing vectors like powerLines or the curve would make the message long and add nothing useful.

This needs <ostream>. The other test files with parameter structs get the same treatment, and for structs without a name field they print the identifying fields instead. To check it, I can make a case fail on purpose and look for its name in the failure output.